The magazine viewer has its menus and dialogs wired only as stubs. Opening the viewer menu, the bookmark menu, the add-bookmark and delete-bookmark dialogs, or the recommend dialog does nothing visible. The quit question and the charge confirmation are drawn as text in the status bar rather than in a real message box. Readers need working menus, bookmark management, a way to recommend a magazine, and proper message boxes they can answer with the soft keys or by tapping. Menu entries should also be greyed out when they don't apply to the current page.

Right now `OpenViewerMenu`, `ToggleCommend`, `OpenAddMark`, `OpenDelMark` and `ShowMarkMenu` are empty bodies. The viewer keeps the menu selection in plain ints, `m_menuChosen` and `m_markChosen`, and computes `m_menuRect` by hand from layout metrics. A question is only a `Question` value plus a copied `m_questionText`, and `DrawStatus` paints that text whenever `IsMessageShown()` is true. `HandleKeyUp` answers the question from the soft keys itself. The user messages for menu choice and dialog closing come in under bare codes 0x5001, 0x5002 and 0x5003, and the message-box codes 0x21F4 and 0x21F5 are hard-coded. Nothing real is ever added to the board, so none of this can appear on screen.

The fix is to make these real child boards and let the viewer own them. `KVMagMainMenu` is created once in `CreateControls`, and `m_menuRect` takes its width and height from the menu's own rect. The bookmark menu sits to the right of the viewer menu. I rebuild it every time it is shown so that it lists the bookmarks as they stand after an add or a delete. The old instance moves to `m_retiredMarkMenu` rather than being freed, because `ShowMarkMenu` can be reached from the menu's own notification. The menus store the chosen entry, so `OnMenuSelect` and the key handlers read `GetChosen()` instead of the old ints. The notify codes are renamed to the constants the menu, dialog and message classes export.

The three dialogs, add mark, delete mark and commend, follow one rule: only one can be open at a time. Opening one that is already open closes it, and a closed dialog is deleted only after the event that closed it has returned. A dialog closes itself from inside its own `HandleEvent`, so deleting it at that point would free the object that is still running. Instead, `ReapDialogs` runs at the start of `HandleSysMsg` and `HandleEvent`. It removes the closed dialogs from the board and resets them, and it also drops `m_answeredMessage`. The message box gets the same treatment: `CloseMessage` ends the modal state, removes the box, and parks it in `m_answeredMessage`. I considered removing the dialog in its close notification, but that is the same use-after-free. Add mark opens only when the bookmark menu exists and its add entry is enabled. The default name is the page number followed by UI text 16.

`AskQuestion` now builds a `UIMessage` with a style and an opener; quit and confirm each have their own pair. It moves the OK and Cancel buttons into place and adds the box as a modal child at (3, 196). The box rejects text longer than its limit and would then appear empty, so I cut the text to `UIMessage::kMaxText`. `GetQuestionText` reads the text from the box. `IsMessageShown` now means the box exists, so the status-bar fallback goes away.

There are several edge cases. A message-box answer can arrive both directly and through the queue, so both paths check `m_message` first, and a second answer does nothing. A menu-chosen notification for a menu that is no longer open is ignored. `kNoteFlagResult` goes through `CloseMessage` so the box is actually taken down. After a mark dialog closes, `RebuildMarkMenu` refreshes the bookmark menu only if it is still open. `RefreshControls` enables the original-size entry and the switch-view entry, which needs a page with a background picture. The menu icons are updated when the view mode or original size changes. The header needs the new members, and the event file needs to forward events to the dialog or the message box first, shifting pen coordinates by the box's position.

Tests should cover the following:
- The viewer menu opens on the left soft key and closes on the right.
- The bookmark menu is rebuilt after an add.
- Opening a second dialog while one is open does nothing.
- A closed dialog has been deleted by the next event.
- The quit question shows a box whose answer both quits and clears `GetMessage()`.
- A long confirmation text is cut to the box's limit.